The frame kinds that the SysEx parser reports still carry the old feedback-type names, which are misspelled and hard to read: FEED_HAZEL, FEED_BACK_PORT_ROUTIN_CONFIGURATION, FEED_DTAT_ERROE. Tests and logs are written against those names, so nobody can tell what a frame means. The frame kinds need readable names that say what each frame is. The simulated-device port tests should expect and report those names.

The simulated-device port tests feed raw bytes from the serial port or pty into a HostView. They then compare the recorded kinds against strings such as "FEED_BACK_DEVICE_TYPE", "FEED_BACK_PORT_COUNT", "FEED_HAZEL", "FEED_BACK_PORT_FILTERING_SITUATION" and "FEED_BACK_PORT_NAME". Those strings are probably just the printed names of the kinds the parser emits. The parser and the dispatcher are moving from the old feedback type to FrameKind, with names like DeviceType, PortCounts, HubCount, FilterReport and UsbPortName. After that, these tests would compare against names that no longer exist and would fail, or would wait for a "FEED_HAZEL" that never comes and time out. So the expected strings here have to follow the new names. No alias or compatibility mapping gets kept, because the old names were only ever internal.

Only the names change. The counts stay fixed: two kinds after the identification and device query, 22 filter reports and 9 USB port names when deviceQuery 5 and 7 are paced. The test should still prove that paced answers arrive as whole frames and that HubCount marks the end. How HostView turns a kind into a string needs checking too, for example through frameKindName, so that its output matches these spellings exactly.